Importing a CSV whose quoted value never closes, or pointing the import at something with no line ends such as /dev/zero, makes the reader keep growing its buffer until memory runs out. The import should instead fail with an I/O error that names the file, the line where it stopped, and the size limit it passed.

In CsvRecordReader, when a quoted field runs past a line end, the loop appends the line ending to text and pulls in the next line. It keeps doing that until the quote closes. SharedTextFile::ReadLine now refuses any single line longer than its limit, but that check covers only one physical line. A CSV value built from many short lines still has no bound. So in the loop, right after appending the ending, I compare text.size() against file_.MaxLineLength() and throw EInOutError with EFBIG.

I reuse the file's limit so there is one setting, and the message has the same shape as the ReadLine error. file_.LinesRead() is the number of the last line read, so it tells the user where the unclosed value had got to. The message says the value "goes on at" that line, which separates it from the single-line case. I also include <cerrno> for EFBIG. A test on /dev/zero should check that the error names line 1 and that no records get imported.